Building a batch of pages from one template is slow. Every page re-reads the whole template file from disk, decodes it, and copies every line into a fresh string, only to extract the same default HTML each time. Documents loaded for the HTML editor also collect the template's default HTML even though they never use it. Batch builds should reuse what they already read while the template file is unchanged. They should still notice at once when the file is edited, and the pages they produce must stay the same.

Right now readTemplatePage calls readFileBytes, decodes the bytes, and walks the text with LineReader. It checks the magic line and the default-HTML marker, then appends lines to the page separated by kCrLf. BuildPage runs this once per page, so in a batch the same file is read and parsed again and again. LineReader::readLine also hands back each line as a new QString built with mid, which allocates even for lines that are only compared with a constant.

I'll keep one cached entry per process: the template path, the file's signature, and the built page. The signature is device, inode, size and the modify and change times in nanoseconds, taken with stat, so a check costs no read. I take the signature before parsing and again after. I store the result only if the parse succeeded and both signatures match, so a file rewritten during the read isn't cached. Any other outcome clears the cache, and a failed parse is never remembered. Where fileSignature returns false (non-Unix, empty path, not a regular file), nothing is cached and the current behaviour stays. I'm not hashing the content, because that would still mean reading the file each time. The parsing itself moves into an anonymous-namespace helper that does the same work as before.

readLine gets a QStringView overload that points into the decoded text. The QString overload stays as a thin wrapper. The template and document readers switch to views, and convert with toString only where a value is stored: names, section names, paths. The HTML-editor mode skips the default HTML body instead of gathering it. Tests should cover three things. A second build with an untouched template gives the identical page. Rewriting the template, even at the same size, is picked up. Invalid or truncated templates keep returning their status on every call.